On X11, when the window manager does not publish frame extents, window placement falls back to the toolkit's frame margins. Those margins are probably not always the frame a user actually sees. Under weston's Xwayland, for example, the frame window carries an alpha channel and may hold an invisible shadow of 32 pixels, so a restored window can end up visibly offset. When the window manager stays silent, placement should use the frame the window manager really drew around the window. When that frame cannot be fully seen, placement should not guess. Outside X11, the toolkit's frame should still be used.

Right now `FrameExtents::tellsFrames()` only reports whether the window manager advertises frame extents. `WindowPlacement::fitToKnownFrame` then picks between two sources: `frame_->told()` if the manager tells frames, and `native->frameMargins()` otherwise. The toolkit's margins are the weak part. With no extents property, whatever the toolkit reports probably does not match what is drawn. Where the frame window has an alpha channel, part of it may be shadow nobody sees; weston's Xwayland draws 32 pixels of it. Fitting against that places the window wrongly.

I'd rather `FrameExtents` answer the whole question than keep a boolean and leave the choice to the caller. So I'm replacing `tellsFrames()` with `frame()`. If there is no X connection, it returns the toolkit's margins, which means holding a `QWindow&`. If the manager tells frames, it returns `told_`. Otherwise it measures the window tree itself. To do that, it walks `xcb_query_tree` up to the root's child and reads the geometry of that ancestor and of our window. It then translates our origin into the ancestor's coordinates. From those it derives left and top as the border plus the offset. Right and bottom are what remains of the outer size plus twice the border, minus left or top and the inner size.

A few edge cases matter:
- If the ancestor is the window itself, nothing has framed it yet, and the result is empty margins. `fitToKnownFrame` already skips null margins, so it keeps waiting.
- Any failed reply, a missing screen, or a missing parent yields nullopt.
- A frame whose depth differs from `root_depth` also yields nullopt, because more bits mean an alpha channel that may hide a shadow. Declining is better than placing against an unseen edge.

The caller shrinks to `fittingFrame(frame_->frame())`. It used to guard on `frame_` being non-null, so I still need to check that `frame_` is always set whenever the state is `AwaitingFrame`, or keep a guard. The header comment moves onto `frame()`.

Tests should pin down these cases:
- A frame at root depth with a known offset and border yields exact margins.
- A frame with a deeper depth yields nullopt.
- A window that is not reparented yields null margins.
- A manager that tells extents gets `told_` back unchanged.